The flasher reads the hex file several times in one run. It reads it once to count the lines, once more to hash it, and then once again inside each board's hidden window. If the file changes while a run is going, boards can receive different contents than the hash and line count that the summary reports. I want the run to read the file once and flash and verify every board from exactly those lines. The reported figures must describe what was actually sent. I also want progress lines cut to the terminal's width, so parallel board lanes stay readable.

Today `FlashRun::start` checks `needsFile()`, calls `readHexFile` with `frmSerial::kMaxLines` only to get a line count, then opens the file a second time to compute `sha256_`. The comment admits that each window "reads it again itself, with the same reader". Every board's frmSerial goes back to the disk, so the recorded `fileLines_` and `sha256_` come from reads separate from the one that feeds the board. Nothing ties the summary to the bytes that crossed the wire.

The per-board setup is also done by copying `FlashOptions` and editing it. `makeJob` rewrites `ports`, `port`, `portIsDevice` and `modbusAll`. `nextBoard` clears `modbusSearch` and overwrites `modbusAddress` and `modbusAddresses`. `startPort` turns the action into `Action::Search` and clears `installAfter`. A `PortRun` holds `std::optional<int>` boards, where nullopt means "the one board of a plain line". That meaning is implicit, and every job has to work backwards from doctored options to find out what it is.

I'd rather describe the work once, up front. A plan built from the options (`planOf`) lists each port and its targets, says whether the port must search first, and says whether a file is needed. The plan also owns the file, read once by `readPlannedFile`, which either returns it or fills in why it could not. `FlashJob::Setup` then gets the untouched options plus an explicit `Target`, an `Action` and the shared file. The job hands the loader a file reader that returns the run's lines instead of reading the disk. `fileLines()` and `sha256()` become accessors on the plan's file, returning 0 and an empty string when there is none, so the summary and the boards share one source. Patching options harder would keep three independent reads, so it isn't enough. While I'm here, the flasher drives `Loader` rather than frmSerial, which is why the window includes go away.

There are some edge cases. A port that searches first has no known addresses before the search, so its board list starts as a single `Target::Kind::Search` placeholder. If the file cannot be read, `unreached` still produces exactly one result for that port. Only `Kind::Address` targets set `r.address`, so the placeholder reports no address, as nullopt did before. After a successful search, found addresses are appended as `Kind::Address` targets. `nextBoard` derives the optional address for `boardLabel` from the target's kind, keeping labels as they were. The search job passes `Action::Search` explicitly instead of altering `installAfter`. `FlashJob` has to handle a missing target or action by falling back to the options, so single-board callers keep working.

Beyond this file, the header needs `plan_`, the new `makeJob` and `unreached` signatures, the accessors, and a `width` field in `Setup`. `start` passes that width to `Lanes`, and `makeJob` passes it to each `Console`. `FlashJob` needs the new setup fields and the file reader, and its signal hookups move from frmSerial to Loader. The caller that fills `Setup` probably also needs to supply the terminal width; that still needs a look.

Tests should pin down several things. A file rewritten after the run starts must not change what later boards receive. The reported sha256 and line count must match the lines actually sent. An unreadable file must yield one `FileUnreadable` result per target, with a search port reporting no address. A search-first port must flash each found address with correct labels. A non-zero width must cut progress lines, and zero must leave them whole.